The log only goes to quorix.log in the data folder, so following it while the program runs means opening that file. I want a command-line option that also echoes the log to standard error, for debugging and for watching a session live. The file logging should stay as it is.

Right now parseCommandLine knows --help, --version, --home and --demo-replay, and usageText describes each of them. Any other argument probably ends up as an error. There is no way to ask for the log on the terminal. A bare flag named --verbose fits the boolean options already there. It sets a new bool, options.verbose, in the same else-if chain as --help and --version. It takes no value, unlike --home. I'm not adding a log-level argument, because the need here is only to mirror the log, not to filter it.

The usage text should say plainly that quorix.log is always written and that the flag only adds stderr output. The options struct needs the new member defaulting to false. The logger setup then has to read it, and I still need to check where that setup happens. Tests should show that --verbose sets verbose, that leaving it out keeps it false, and that it combines with other flags in any order.